Three things about the service's tokens and its loopback listener need fixing. Running `qubix24d --show-token` against a data directory that has no token file quietly makes the directory and a fresh file instead of reporting that there is none, and run as root it refuses the file the service's own user owns. A token file whose tokens are a few digits repeated, or that uses one token for both kinds, is accepted as if it were random. And on loopback, where every request may do everything, a page of another site can still start a bus read that makes the bus do work.

Today `LoadOrCreateTokens` opens the token file with `O_NOFOLLOW`. When the open fails with `ENOENT`, it makes a new file exclusively with mode 0600. It then refuses anything that is not a regular file, that another user owns, or that the group or others may read. It parses out a view token and a control token and refuses the file if either is missing. It has no notion of who is asking. The service starting up and `--show-token` go through the same path, so showing can create the file, and the owner check rejects root reading the service user's file.

I add a use parameter, Serve or Show, with Serve as the default so existing callers keep their behaviour. On Show, a missing file ends at once with an error saying there is no token file and that the service makes it when it first starts with this data directory. Only then does the creating branch run. The owner check is relaxed only for Show when the effective uid is 0. The regular-file check and the mode check still apply to root. The caller must change as well: `main` has to handle `--show-token` before it makes any directories, pass Show, and print the error on failure. I would rather put this behind an explicit use than give show a separate reader, because the parse and the checks must stay identical for both.

For trivial tokens I count distinct characters and refuse when there are fewer than 8. The comment records the reasoning: 64 random hex digits use fewer than 8 distinct ones with a chance below 1 in 10^18, so a genuine token is rejected with no more than that chance. A view token equal to the control token is refused too. This check runs after the 64-hex-digit check, so a short token still gets the old message rather than the new one. The new message says the file can be guessed and tells the user to remove it so that new random tokens are made.

In `admit`, mutating methods already go through `checkOrigin`, but a GET on loopback goes straight to `decide`. Some GETs are not passive: a machine, or anything below it, asks the processor, and the show snapshot also runs on the bus. I classify them by path. I split on '/' and skip empty segments, so doubled slashes do not change the outcome. A path counts if it begins api, v1, buses and then has either exactly five segments ending in snapshot, or at least six with machines in fifth place. The machines list itself at five segments is not covered. I assume `request.path` carries no query string, and that still needs a check. Refusing every GET would hurt plain reads that only return cached state, so I keep the rule narrow.

For these reads, `checkOrigin` catches a foreign Origin. An image or script tag on another page sends no Origin, though, so I also read Sec-Fetch-Site, lower-cased, and refuse with a 403 anything other than same-origin or none. Same-site counts as foreign under this rule. When the header is absent, as it is for curl or other non-browser clients, the request passes.

Tests should cover several cases. Token files that are all zeros, two digits repeated, or one token for both kinds are refused with "anyone could guess". A short token still reports "64 hex digits". Show on an empty directory leaves no file behind, and after a Serve call Show returns the same control token. On a loopback `AccessControl`, machine and deeper paths get 403 with a foreign Origin or with cross-site Sec-Fetch-Site, while same-origin requests and paths that do not run on the bus pass.